PNG files are now read by a dedicated decoder, but the test helpers can only write whole PNGs of a few fixed shapes. Tests need to build arbitrary, hand-crafted PNG files (unusual chunks, malformed or oversized data) to exercise that decoder directly.

The test support source already has the pieces for building PNG bytes: PngChunk writes a chunk's big-endian length, its type and data, and a CRC over type plus data, and StoredZlib wraps bytes in a zlib stream of stored deflate blocks with an Adler-32 trailer. Both sit in an anonymous namespace, so only the fixed writers such as WriteGreyAlphaPng can use them. With ReadPicture now sending PNGs to DecodePng, decoder tests will want to put together their own chunk sequences, for example odd colour types, truncated IDAT, or dimensions meant to trip the allocation limit. So I'll move the anonymous namespace's end up to just after Crc32 and declare the two functions in the header. That means adding the QByteArray include there and moving the StoredZlib comment to the declaration.

I'd rather expose these two primitives than add a new fixed-shape writer for every decoder test. The Crc32 and Put32BigEndian helpers stay internal. The encoding itself doesn't change, so the existing PNG writers should produce the same bytes as before. Any new tests should build valid and corrupt streams from these helpers and check that DecodePng accepts or rejects each one.